The test and reader sources don't match the project's formatter style. A few overlong lines and the split "\x7f" "ELF" literal are hand-wrapped, so running the formatter produces churn. Bring these files into formatter-clean shape without changing behaviour, so future diffs stay focused on real changes.

In the FilesWithoutVersionInformation test, the list of non-versioned inputs is packed two lines wide. It includes the adjacent-literal pair "\x7f" "ELF" on one line, and the formatter wants to break those apart. In the reader, the section-to-offset lambda in readPe has an overlong single-line if/return. readElf's magic check also puts the split literal inline inside a memcmp call. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites it.

I'll take the formatter's output as is: one element per line in the vector and the two literal halves on separate lines. The return moves under its if, and the memcmp arguments are broken out. I won't merge the literal into "\x7fELF". The split is there probably because \x7f followed by E would otherwise be read as one longer hex escape. Semantics must be identical, so the existing tests should pass unchanged and the formatter should report nothing further on these files.